The computer-controlled fighter's planner does not yet do several stages of its frame. Choosing a target, measuring the situation, choosing a tactic and acting on that tactic are all empty, so the fighter does not really pick or pursue opponents. Those stages should work so that AI fighters fight properly.

Right now ChooseTarget, MeasureSituation, ChooseTactic and BehaveByTactic are empty placeholders in the planner's file. Think already calls ChooseTarget and MeasureSituation. It then tests by hand whether the target can be fought: a target exists, the target's hitType is not 25 or 26, and neither side has talkFlag set. It also requires that the fighter's own hitType is not 25, 26 or 27 and that stageFlag is clear. I am implementing those four stages here and replacing their empty bodies. The inline check moves into a HasUsableTarget predicate, because the target choice and tactics code probably need the same answer. Keeping one definition stops the checks from drifting apart.

The class also gains helpers: IsCandidate, IsAlly, NearestCandidate, behaviour routines for each tactic, StepOutOfMargin, and the fetch-kind picking. I have to check that HasUsableTarget keeps exactly the old conditions. It also has to cover the new idea of a target that is standing by or beyond reach. A test should pin down that a target being hit (hitType 25 or 26), or either side talking, still sends Think into BehaveWithoutTarget.